The GIF folder address is fixed when the program is built, so anyone whose forum keeps the emoticon GIFs in a different place has to rebuild Velquin. Let the folder be chosen when the program starts. Both the preview and the copied [img] tag should use that folder. An address that cannot be a GIF folder should be refused.

Today gifFolderUrl returns the build-time VELQUIN_GIF_FOLDER_URL, and gifAddress always joins that folder with the file name and ".gif". The folder therefore cannot vary. I'll rename gifFolderUrl to defaultGifFolderUrl so its role as the fallback is plain. gifAddress will take the folder as a parameter instead of reaching for a global. The form can then hold whichever folder was chosen, and the preview and the tag will agree. Every caller and the tests that used gifFolderUrl must follow the rename.

Since a folder now comes from outside, I need one rule for it. The rule is isValidGifFolderUrl: an absolute http or https address made of plain URL characters, with an optional port or bracketed host, ending in "ForumGif/". I'll use anchoredPattern rather than "^...$" because "$" also matches just before a final newline, and a trailing line break must not pass. Tests should check that a chosen folder reaches both the navigate call and the clipboard tag, and should cover both accepted and refused addresses.